Case-insensitive ASCII lowercasing is written out by hand in more than one place: the retry error classifier has its own private helper, and the provider-type parser repeats the same transform inline. The copies could drift apart and are noisy to read. One shared lowercasing utility should serve both, with rate-limit and auth-error detection and provider name parsing behaving exactly as they do today.

Right now the retry code keeps an anonymous-namespace `ascii_lower` that copies the string_view and runs `std::tolower` over each character, cast through unsigned char. `is_rate_limited` uses it to look for "rate limit", and `is_non_retryable` uses it before checking for phrases like "unauthorized" or "invalid api key". `ProviderType::from_str` does the same transform inline before comparing against each type's word. I'll move this into a shared header in the utils namespace as `ascii_lowercase`, include it in both places, and delete the local copies. The `<algorithm>` include in the provider file then serves no purpose there. In the retry file I'll leave the includes alone apart from the new one, and check later whether anything still needs them.

The shared helper has to keep the unsigned-char cast so that high-byte input can't hand `tolower` a negative value. It also has to return a std::string, because callers call `.find` on the result and compare it with `==`. Nothing else about the classifiers should change: `has_status` still does its own exact matching. Tests should check that the helper lowercases mixed-case ASCII and leaves non-letters and high bytes as they are. They should also check that "Rate Limit exceeded", "Unauthorized", and provider names such as "OpenAI" in any casing still classify or parse as they do now.